A joint-balance fault line in the analysis report currently ends with the bare imbalance whenever no members of widely differing stiffness meet near the joint. In that case the analysis itself has gone wrong, and the line should say so plainly, in Turkish and in English, so the user does not mistake it for a modelling issue.

BalanceFaultLines builds one line per fault, giving the joint, direction, amount and load case. It appends the stiffness spread text only when spreads.Near(fault.Joint) finds one. Otherwise the line just stops, and the user can't tell what caused it. With refinement carried as far as double precision allows, an imbalance that remains can only come from members far apart in stiffness meeting near the joint. If none do, the analysis is faulty. So I'll add an else branch that appends "internal error of the analysis", or "hesabin ic hatasi" in Turkish, through PickLanguageText. It uses the same ": " and "; " joiners as the spread case. I'll also put a comment there giving the reasoning. The plane check, CheckJointBalance, is being reworded the same way, so both reports stay consistent.

The result-guard tests that expect imbalance lines need updating. The tip load left out of the solution, the pin with no roller, the missing torque restraint and the unheld RY load should now each end with ": internal error of the analysis". Lines that do find a spread should stay as they are. Some list and picture checksums in the threaded-run test also change, and those need another look.